The language menu names every language by its English file name, such as "Japanese" or "Russian", so someone who reads only their own language has trouble finding it. Each shipped language should be listed under its own name in its own script. The menu's other captions should follow the chosen language, and nothing should break with the non-Latin files.

Right now FillLanguageMenu loops over language.GetLanguageCount() and adds one action per language. The caption is CatalogueText(GetLanguageName(i)), which is the file's English name. The command number is menus::kFirstLanguageCommand + i, and the item is checked when EqualNoCase matches the name against GetCurrentLanguage(). I will change only the caption, so it comes from GetLanguageDisplayName(i). The check still compares the file name, which keeps case-insensitive matching on the stable identifier and not on a translated label. I will not translate the names through the string catalogue, because each language's name has to read the same whichever language is active.

The test should initialize against CW_SOURCE_DIR with "Japanese" and load IDR_POPUP_MENU. It should pin the full order of the ten shipped entries: still sorted by file name, so 简体中文 comes first and Español last. It should check that the sixth entry, 日本語, is the one checked, and that the last entry carries command 45409. It should check that the parent submenu reads "言語", "フォント", "バージョン情報(&A)". Finally it should confirm that no message boxes appeared while the menu was filled, since a missing or malformed name in any file would probably surface that way.